Opening a log file from outside the normal Open dialog, whether by dropping it on the main window or picking it from the recent-files list, does not go through the unsaved-changes prompt the way Open does. Closing the window is also not guarded. Both paths should ask to save first. Cancel should keep the current log, or keep the window open, so that unsaved data is never silently lost.

The existing DocumentFiles tests, including ThePromptsThreeAnswers, use a stub answer source that records every prompt in answers.shown and returns answers.answer. I want drag-and-drop and the recent-files menu to share one entry point on the frame, openFile taking a path. That entry point should run the same save-changes check as the Open command before loading anything. I would rather not have the drop handler and the recent-file action each call the document's open directly, because then each path needs its own prompt logic and they drift apart. Close needs the same guard in the frame's close handling. When the answer is Cancel, the close event has to be ignored so that close() returns false and the window stays visible. I still need to check how closeEvent currently behaves.

The test saves 30 rows to dropped.ksf, starts a new document and adds unsaved rows, then calls openFile. On Cancel there must be exactly one prompt and the path must stay empty. On No the file loads, the path matches, and the line stream equals the saved one. Then I dirty the document again and close. Cancel must return false, leave the frame visible, and show exactly one prompt reading "Save changes to dropped.ksf?", which confirms that the prompt names the current file. No must let close() succeed.